When the `simulate` command runs a circuit whose steps end at the Newton iteration limit, it currently says nothing about it. The run finishes and prints results as if they were sound. Users need to be told, in English and Slovak, how many steps ended at the limit and that the results may be inaccurate. The exit code should stay 0, because this is a warning and not a failure.

Today `runSimulate` prints each trace's final value and then the finishing notice. Nothing reports `sim.nonConvergedSteps`, so a run where every step hit the iteration limit looks the same as a clean one. I want two visible signals. The finishing notice on stdout gets a "; at the iteration limit: N" clause before its closing parenthesis when the count is non-zero. A separate localized warning goes to stderr, built by a helper in the waveforms code so the wording lives next to the notice. I am not turning this into an error exit: the numbers still exist and may be usable, and scripts that already run `simulate` should not start failing.

The CLI test needs a circuit that is sure not to converge. A diode fed from 1e120 V through 1 kΩ cannot carry that current, because its exponent is capped. With `--time 1m --step 0.1m` that gives 10 steps, and all 10 should end at the limit. For both `en` and `sk` the test should check that the exit code is 0, that stderr holds exactly the warning line with the count 10 and the newline, and that stdout's notice ends with "10)".